The play field is pushed to its X window every frame as whole rows: whatever changed, every row between the highest and lowest change goes to the server at full width, all of it through the socket. Most frames change only a few small boxes, such as the cats and the texts, so most of those bytes are pixels the window already shows. I want each frame to send only the rectangles that actually changed. Where the X server is local and can read our memory, the pixels should not go through the socket at all. Other setups must keep working as they do now.

Right now `put` takes a band of rows [top, bottom) and sends it with `xcb_put_image`. The rows are always as wide as the surface. Each request holds as many rows as fit in `max_request_bytes` after the 24-byte head, with a floor of one row. The data pointer goes straight into `surface.pixels`, which works only because full-width rows lie next to each other in memory. Then it flushes once.

There are two costs here. The first is the shape of the damage. The surface keeps only one band, from `damage_top` to `damage_bottom`, so a cat moving near the top and a counter changing near the bottom push out everything in between. The surface is moving to per-row damage spans, and `damage()` turns them into a list of `Rect`. The presenter should take that list, so `put` becomes `put(surface, rects)`, and the header and the caller follow. The second cost is the transport: every pixel is serialised into the socket and copied by the server.

For the transport I'll use MIT-SHM when the server has it. `share` checks the extension with `xcb_get_extension_data`, then makes a System V segment the size of the surface and attaches it on our side. It attaches it on the server with a checked request, so I know right away whether the server can reach our memory. A remote server, or one that refuses, gives an error, and I fall back. I mark the segment with `IPC_RMID` straight after the attach, whatever the result. That way it is freed once both sides let go, even if the game is killed. On failure I free the error and detach our side. I try this once, lazily, on the first `put`, because that is the first time I know the surface size. `shared_tried` keeps a failed attempt from running again every frame. If a later surface is bigger than `shared_pixels`, that frame goes through the socket instead of writing past the segment.

The segment has the same layout as the surface. For each rectangle, `put_shared` copies that rectangle's rows into the same offsets in the segment, then issues one `xcb_shm_put_image`. The request passes the full surface as the source size, the rectangle as the source box, and `origin` plus the rectangle's corner as the destination. `send_event` stays 0, because nothing waits on a completion event. I copy into the segment instead of putting the surface's own vector in shared memory, because `Surface` owns its pixels as an ordinary vector and I'd rather not change that.

The socket path needs more care now. A rectangle narrower than the surface has rows that are not contiguous, and PutImage wants them packed. So when `width != surface.width` I copy the rows of each chunk into a `packed` buffer first. That buffer is sized once to the whole surface and never shrinks. Full-width rectangles are still sent straight from the surface. The rows per request are now worked out from the rectangle's width, so narrow rectangles fit more rows into a request. The destructor detaches the segment on the server with `xcb_shm_detach`, flushes, and calls `shmdt` before freeing the GC.

The header comment and the `put` documentation have to change from rows to rectangles. The new members go in the private section. I also need `vector` and `spans.h` in the header, plus `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h` in the source. The build probably needs to link xcb-shm, and that needs a look.

A test should check that each rectangle lands at `origin` plus its left and top corner, on both paths. It should check that a narrow rectangle is packed correctly when it takes more than one request, and that a rectangle one pixel wide still works. It should also cover the fallback when the extension is missing or the attach fails, and a surface larger than the segment. Finally it should check that the first frame, before the surface is shown, sends the whole surface.